With -f, the command-line front end prints the tail and NUL warnings by cutting the finished question text at its last space. That breaks whenever a translation or wording changes. Each front end should be able to word a question its own way from the question's id and its inserts, and the CLI should print a proper statement without the question.

Today IFileManagerUi::AskYesNo receives text that CFileManager has already formatted. CCliUi can only edit that finished string, and under -f it does so with rfind(u' '), which is fragile. I am changing the interface to take the string id plus a span of MessageArg inserts. Each front end then formats the text itself, and the CLI can choose separate note strings for the tail and NUL cases. Passing both the text and the inserts would leave two sources that could disagree, so I pass only the inserts. This needs span overloads of FormatString and FormatMessageText, and the call sites in UploadOneFile must build local MessageArg arrays.

The fake UI in this test file has to match the new override. Its questions vector already records the id. I am also making it record the text it formats from the inserts, so tests can check that the inserts (file name, tail size, NUL offset and lost bytes, the wideName for a replace) reach the front end intact and in order. One edge case is that the span points into the caller's local array, so the fake must format the text inside the call and not keep the span afterwards.